Every load of a wave file by name opens and reads the file again, even when the module already holds that file's samples from an earlier load of the same name with the same options. Re-opening the same unchanged file repeatedly, for example when controls reload or point back at a file, costs time that the cache could save. A repeat load of a name should be served from what is already held, with no file access beyond checking that the name still names the same, unchanged file. If anything about the file has changed, the load should still read it.

Today PictureCache holds samples keyed by a FileIdentity and by what the load took (frame limit, float or integer samples), and it holds pictures keyed by recipe. To find those samples, though, a caller needs the file's identity, and it only gets that by opening the file. Nothing records which file a path named the last time it was loaded, so every load by name does the full read, even when the samples are in memory.

I plan to keep a map from name to what a load found there: the FileIdentity and the WaveFileInfo. The key is the path plus the load's options. I build that key by passing an empty FileIdentity to MakeKey and appending frameLimit and the float flag after a NUL byte, which a path cannot contain. A lookup copies the entry while holding the mutex, then compares it against the name's current identity from IdentityOfName. Any write, replacement or rename onto the path changes that identity, so the file's contents are never read. The samples are then fetched with FindSamples. I also require their size to equal info.loadedFrames, so that a stale or mismatched entry falls back to a real load. On a hit I return a SharedLoad marked Replaced and settled, carrying the identity. An alternative would be to key the name entries into the byte-limited entry list, but entries that small would distort the byte accounting. I cap the number of names instead, and when a new name arrives at the cap the whole map is forgotten at once. That is crude but cheap, and the worst case is a reload.

There are edge cases around the limits. With a byte limit of 0 the cache keeps nothing, so KeepName does nothing then, and SetByteLimit(0) and Clear() empty the names as well. A name whose samples have been trimmed still has its map entry, but FindSamples misses and the lookup returns nothing. The identity check runs outside the lock so that the filesystem call does not block other threads.

Other code has to change too. KeepName becomes a pure virtual on ISampleStore, so the loader can record a name after a successful load. The loader or its callers still need to be checked so that they consult FindLoadByName first. I also move SameRecipe out of the anonymous namespace and declare it in the header, since the worker code, which now draws or finds the picture right after a load, probably needs it elsewhere.

Tests should cover these cases: a second load of the same path and options hits without reading the file. Touching or replacing the file causes a miss. Different options on the same path miss. A zero limit and Clear() drop the names. Evicted samples cause a miss. Going past the name cap clears the map and still works.